The reference SID model produces only its final sample, so nothing outside the engine can see what happened inside the mix and filter along the way. The planned audio visualizers need, for each chip's last sample, the filter's input and output, the low-, band- and high-pass levels, and the isolated digi term. This lets the reference chip be inspected and compared alongside the engine.

Right now filterStep keeps the running lp, bp and hp state in the chip and computes LP, BP and HP as the quarters of sumLp, sumBp and sumHp. It mixes them by mode and throws them away. chipSample builds filterInput and directInput from the voice sums. It runs the filter only when board[0] has bit 0x80 set and otherwise passes filterInput through. In the isolated-digi case it folds the volume-times-mixerBias term straight into s. None of these intermediates survive the call. The cheapest fix is to store them in fields of RefChip as they are computed, not to recompute them elsewhere or return a struct. The 64-bit quarters go through clamp32 so they fit 32-bit fields, just as bp and hp already do.

There are a few edge cases. filterInput is stored before the test-signal early return, but filterOutput is not, so in test-signal mode filterOutput holds a stale value. When the filter is bypassed, the band fields also keep their last values. digiLevel is written only on the isolated-digi path, so it goes stale when that flag is off. Storing digiLevel as an int32 and adding it back into s has to leave s unchanged, which should hold for register-range volumes but is worth checking. A test should confirm that the output samples are identical before and after, and that the new fields match known values for a fixed input.